An entry's properties are listed by hand in several places: the revision's per-field merge keys, the entry's encode and decode, and the vault document's export columns. A property added to the entry but forgotten in the revision's list would have its edit silently dropped on save, or lost when merging with another device's copy, and nothing would catch it. I want one authoritative description of the entry's properties that all of these follow. I also want a test that proves every editable property's edit survives applying it and merging with an unchanged copy, so that a newly added property is covered automatically.

Today EntryRevision keeps an enum Key and a withMember switch that maps each key to a member of Entry. sameField and copyField go through that switch, encodedField does too, and keptText has its own switch. Entry::encode and Entry::decode name every field with its string key, and the vault document has its own columnLabels array. These lists can drift apart. The revision test only checks a few keys by enum, such as password, isFavorite and title, so a missed property would not show up anywhere. That is the real hazard: a field added to Entry but absent from the switch would never be compared or copied.

I'll introduce a single compile-time table of entry properties. Each one has its member pointer, its string key, a merge policy (per-date, accumulated, or belonging to the item itself like id and dates) and a presence rule for encoding. I'll walk it with forEachEntryProperty and an index template parameter. A runtime switch is the obvious alternative, but a member pointer's type differs per property, so compile-time iteration keeps everything typed and removes the enum entirely. modifiedAt then takes the string key, which is why the existing assertions change to "password" and the like. Encoding follows the presence rule: whenSet fields use encodeIfPresent when they are optional and are skipped when empty, as mergedAwayValues already was. The vault document looks up id, createdAt and modifiedAt by key at consteval time rather than through its label array.

Edge cases: properties merged ofTheItem have no date of change of their own, so the test skips them. Accumulated properties such as the histories carry no modifiedAt, so only byDate properties get the date check. A merge must be symmetric, so merged(stored, unchanged) has to equal merged(unchanged, stored).

The new test iterates every property. It sets a sample value through a shared helper, setSample in the test samples header, keyed by property, so it can produce a differing value for each type. It asserts that apply reports a change, that the value is kept, that modifiedAt equals now for dated properties, and that the edit survives the merge in both orders. I'll stream property.key into each failure so a broken property is named.